When only part of a frame is redrawn, a whole-row clear that falls inside the changed box is filled at once. Draws that then cover those rows with straight copies do redundant work. The clear should stay owed, but only over the box's columns, so that covering copies can skip it. The result has to match a full redraw, including when the background quad is narrower than the frame.

Right now DrawWaitingWithin fills every waiting clear's part of the box immediately and gives the fans a null pendingRows. So the deferral that DrawNow and MakeDrawState use for full frames is lost in the partial path. I can't just mark the rows pending, because SettleRows and SettleClear fill the whole row from 0 to pitch, and that would write outside the box. DrawRectangle also only drops a pending flag when the copy spans x0 == 0 and n == pitch. So the owed span needs its own columns: pendingX0 and pendingX1, carried in DrawState and on the device. ClearNow sets them to 0 and width. The partial path sets them to bx0 and bx1 for whole-row clears, and non-whole-row clears still get Fill.

Before marking new rows, I have to settle any earlier pending clear, because the span and colour are shared state. A copy clears a row's flag only when it covers the owed columns. Otherwise the row is settled first. The test should add a case where the background quad starts at cx / 4. That way copies don't cover the owed span and settling has to fill the gap correctly.